The benchmark compares a durable merge with copying the images through a pipe only for block mode 2. Mode 15, the mode with the largest blocks, gets no such comparison. That leaves open whether the merge beats an honest byte-for-byte copy when blocks are big. Whatever `cat` manages to share is not counted in that copy. We want the piped-copy comparison made for mode 15 as well as mode 2, on the same terms, including the fsync where the anchor uses one. Each result should get its own column in the printed table, so the two modes can be read side by side.

Today `Measure` builds one shell command, `piped`. It pipes `cat` of the images through a second `cat` into `catOut` and, when `durable` is set, follows it with `sync` on that file. `row.copying` is then computed once, as `InTurn` of `b.Merge(2, true, nullptr)` against that command. The header comment, the `Row` field and the output table all say "mode 2". So the piped comparison exists only for mode 2. Mode 15 is measured only against the anchor, and on a file system where coreutils' `cat` shares extents, that anchor may not be copying bytes at all.

The smallest change is to make `copying` a two-element array and measure it in a loop: index 0 runs mode 2 and index 1 runs mode 15, both against the same `piped` string. The durable flag is already folded into `piped`, so both modes get the same fsync treatment without extra logic. I considered a separate named field for mode 15. That works, but an array indexed the way the loop picks the mode matches `modes[3]` already in `Row`. I am not reusing `modes` itself, because that array covers modes 0, 2 and 15 against the anchor, which is a different measure. I map the index to the mode explicitly (`m == 0 ? 2 : 15`) instead of deriving it, since there are only two modes.

The measurement code sits inside a conditional block that ends with `#endif`. Whatever condition guards it also decides whether `copying` gets filled. Where it is skipped, both entries stay zero because the member is value-initialised with `{}`. The table then prints 0.00 for both, just as it printed 0.00 for the single value before. I am not adding a "-" placeholder like the one for `manifestSha`; that can come later if it proves confusing. Each `InTurn` call runs `runs` times, so total benchmark time grows by one more set of mode-15 merges and piped copies per file system. That cost is acceptable.

The output has to change in step. The header needs a "mode 15 / piped copy" column after "mode 2 / piped copy". The separator row needs one more `|---` cell, 13 columns in all. The row format needs one more `%.2f` in the same position, with `r.copying[0]` and `r.copying[1]` passed in that order, before `r.window`. Miscounting here would silently shift every following column, so I will check the header, separator, format specifiers and arguments against each other. The comment at the top of the file should also say modes 2 and 15.

To check it, I want a run that prints a markdown table whose header and separator have the same number of cells, and whose data rows match. On a file system where the piped copy is meaningful, the mode-15 ratio should be a plausible positive number, not a repeat of the mode-2 value. A repeated value would mean the loop is not passing the mode through.